The output channel's waits (the gap between bytes, the number interval, and waiting for a reply or its timeout) wake up on a fixed poll even though what they wait for only changes when a timer fires or data arrives. That costs needless wakeups and CPU while idle. These waits should sleep until a real event arrives, without changing their behaviour.

Right now byteIntervalWait, waitNumberInterval and waitReplyMatch all call eventwait::pumpUntil with its default poll interval. pumpUntil starts a QTimer at that interval and loops on processEvents with WaitForMoreEvents, so each wait is woken repeatedly just to re-check the predicate. These predicates read st_.timeoutElapsed, st_.transferActive, timer2_.isActive() and rx_.replyComplete. As I understand it, these are set by Timer1, by timer2_, by the receive path, or when the transfer is stopped, all of which run as events. So the poll only adds wakeups. The short fast poll is meant for spots where a byte is waiting to leave, and none of these three waits is one of them.

I am giving pumpUntil a no-poll mode, where a pollMs of zero starts no timer, and naming it kNoPoll. These three callers will pass it. Today pumpUntil clamps with qMax(1, pollMs), so zero would turn into a 1 ms poll. That has to become a real "pollMs > 0" check. waitMs uses the same mode, with a flag set by its single-shot timer, and QDeadlineTimer goes away. The edge case is a predicate that depends on state no event ever touches. Such a wait would hang, so I still need to confirm that transferActive is only cleared from event handlers. A test should check that a reply, the timeout, and a cancelled transfer each end the wait promptly without any poll timer running.